A test file defines its own small HTTP server on 127.0.0.1: it accepts one connection at a time, reads one request, replies with the text a responder callback returns (or holds the connection open silently), and records each request. The helper is useful well beyond this one file. Other tests that need a loopback HTTP peer would have to copy it, and the copies would drift. The server should be a shared test support utility that any test can include, and this file's tests should keep working as they do now.

Right now TTestWebServer lives in the anonymous namespace of this test file. It listens on port 0 and reads the chosen port back with GetLocalPort. A worker thread loops over TryAccept with a 20-unit timeout. For each connection it reads until the blank line that ends the headers, asks the responder for an answer given the request and its index, and stores the request under a mutex before notifying a condition variable. It then either sends the answer or, for the kSilent marker, blocks in a one-byte receive until the client lets go. WaitForRequests waits up to 20s, and the destructor sets stopping_ and closes both sockets to unblock the thread. Nothing here is specific to this file, but other tests cannot reach it.

I plan to move the class as it is into a shared support header, as test::TTestHttpServer, and include "support/test_http_server.h" here. In this file I add the alias TTestWebServer so the existing tests, and their use of Url, Port, Requests, WaitForRequests and kSilent, stay unchanged. I could rename every use site or make a more general server with keep-alive handling. But the point is reuse without changing behaviour, so a plain move plus an alias keeps the change small and easy to review.

Some details have to survive the move. The responder still gets the request even when the read ends early with a zero or negative receive. The request is still recorded before the response goes out, so a test waiting on WaitForRequests is not racing the send. Shutdown still closes both the listener and the connection, so a thread parked in a silent connection wakes up. The new header has to bring in its own includes: thread, mutex, condition_variable, atomic, functional and the socket header. This file may then have includes it no longer needs; that is worth a look, but leaving them does no harm. The build also has to add the support directory to the test target's include path, which still needs checking.

No new test is needed as such. The existing tests in this file now go through the shared server, so running them unchanged confirms the move. That covers ordered responses by index, recorded requests, the silent-connection path, and clean teardown without hangs.